Today a download that the Vexa reports as finished is treated as a whole file even when the data is shorter than the length the file's own header declares. The missing tail is lost: the Vexa can be told it may drop its copy. Such a cut file should count as a bad data file. The Vexa should keep its data, and the user should be told why.

Separately, when opening the port fails because the port is already in use, the session should record that it was that case, so the caller can tell it apart from other port errors.

In ReadAndFinish, unless the session was cancelled, any read result other than kResultEndOfFile goes through FinishAndKeep(port_) inside a try/catch, so the Vexa keeps the only copy, and then the read's code is returned. An end-of-file result sets wholeFile_ and goes straight on to validation. The outer F0h length is used only for display, so a file whose entries all split cleanly but stop before the declared end passes as whole. I will move the keep-in-Vexa block into a small lambda so both failure paths share it. Right after wholeFile_ is set, I will check DataFileLength(data_->Bytes()).Fit() and, if the result is Short, log the reason, keep the data in the Vexa and return kResultBadDataFile. I check the header length here, before any parse, because a cut between two entries leaves nothing else wrong to notice. Only Short is refused. Undeclared (an outer length of 0) ends the file at the data's end. Long is left to the existing validation, since the extra bytes are present rather than missing.

In DownloadFromPort I will reset a portInUse_ flag next to the other flags. The failed lambda sets it when the caught exception is an EPortInUse, found by dynamic_cast. Tests should check the fit for a file cut between entries, cut inside an entry and cut inside the outer length, plus the long-form, 0 and 80h header cases. A session test should check that a short file returns kResultBadDataFile and that the Vexa keeps its data.